Setting a media sample's time takes pointers, and a null start silently clears the times while a null stop quietly becomes start + 1. Every caller, this test source included, always has both values. Sample timing should take plain start and stop values, with no hidden null meanings.

Today MediaSample::setTime takes two const ReferenceTime pointers. A null start marks the sample untimed, and a null stop becomes start + 1. In this file, TestSource::deliver and deliverRaw pass the addresses of their start and stop parameters. deliver does this only when the pair is non-zero, and deliverRaw always does. Nothing here relies on the null cases. The pointer form only adds address-taking noise and hides behaviour nobody uses. I will change setTime to take the two values and always mark the sample timed.

That is a signature change, so every caller must follow: the video source filter's Send and the compressor's delivery path. Any other callers the build turns up need the same edit. Clearing a sample's time is no longer possible through setTime. I still need to confirm nothing passes nullptr. getTime then writes through its pointers without null checks, so callers must pass both. A test should pin down that getTime returns exactly the start and stop given, and that a sample never given times still reports VFW_E_SAMPLE_TIME_NOT_SET.